Failures swallowed by empty catch-all handlers vanish without a trace. This happens in the row-count display and the project upgrade steps, and in many other places across the application. When something goes wrong there, nobody can tell what failed or where. The behaviour should stay tolerant, with the same fallbacks and return values. Each ignored failure should still leave a record naming the place it came from, so problems can be diagnosed.

Right now ShowRowCountOf catches everything around the count query, and the comment says the view stands without it. UpgradeProject has a bare catch around reading the version config, then wraps each SaveConfig step in a local lambda with its own empty try/catch. The same pattern of silent handlers appears across the project: rollback guards, close calls, drawing steps, and some file-local Step helpers. Nothing is logged, so a broken config or database fails invisibly.

I want one shared helper in a new header, available to every file, rather than logging by hand at each site. SwallowCurrent goes inside an existing catch block and records the in-flight exception with a location tag. Swallow(where, f) runs a callable and swallows its failure. The step lambda then becomes a one-liner, and local Step templates elsewhere can go. Control flow must not change. Handlers that return false still return false, and rollback guards still rethrow the original exception afterwards. This means SwallowCurrent must never throw, even for exceptions that are not std types. A test should check that a throwing step is recorded under its tag and that the remaining steps still run.